Some test sources here have drifted from the project's clang-format layout. Comments on enumerators sit a column further out than they need to, and some QCOMPARE calls wrap where the formatter would break them differently. Hand-made reformatting then shows up as noise in later reviews. I want the file laid out exactly as the formatter leaves it, with no change to what any test checks.

The Refusal enum in the anonymous namespace pads its trailing comments one column wider than the longest enumerator needs. In refusedReportChangesNothing, the count query on stock_extendedsalepricing_stockcarditems is split so that .toInt() and the expected 2 each sit on their own line. The information_schema.views query is wrapped in a way the formatter would not produce at the project's current column limit. This file's layout no longer matches what clang-format produces with the current style settings. Similar spots in other test and source files probably need the same treatment, for example include ordering and long calls that now fit on fewer lines. Those need a look, but they are separate from this file.

I run the formatter rather than adjust lines by hand, so the result is exactly what the tool will keep reproducing. The enum comments should align to the widest name. The stockcarditems count should fit on one line inside the QCOMPARE, and the views query should break after f.shop. This must be whitespace only. The queries, the expected counts of 2, 2 and 0, and the cardState comparison stay the same. The tests should build and pass unchanged, and a formatter check should report nothing for this file.